The statementsRunOnSqlite test should check only that the store's own SQL statements run on SQLite. Today it also carries a parameter-binding check for SqlComponent, which ties the store test to component behaviour that belongs with the component's own tests.

Right now, after looping over every statement and requiring non-empty results from all but the excluded ones such as sql::modulesOfGroup, statementsRunOnSqlite builds a SqlComponent named "prefixed" on the same dm. It sets the command "select :auth || '/'", sets params "a" to "x" and "auth" to "y", opens it, and expects "y/". That pins down a real concern: a parameter whose name is a prefix of another must bind only where it is named. But it tests SqlComponent's binding, not the store's statements. When it fails, it fails under a store test name and points at the wrong place.

I will take the check out of this test and leave the store's remaining assertions alone: the count on system_ModuleGroup for id 99 still equals "0", and tableExists still accepts the whitespace-padded " system_Modules ". Before dropping it, I still need to confirm that the prefix-name case is covered wherever SqlComponent binding is tested, probably by moving it there, so the guarantee against partial-name substitution is not lost.